The level-2 error alarm window answers only to its Close button. When the operator presses Esc, or the window manager closes the window (Alt+F4, a close box, a task bar's close request), it should do exactly what Close does. That means the alarm hides but stays loaded, and no fatal error is raised. A window must never leave without the program's own answer.

The existing level-2 tests drive the alarm through its Close button. They check that a program error shows its code and that Close hides the window and silences it. Nothing pins down what happens on Esc or on a close request from the window manager. The likely default is that the window is closed outright, or that the key is simply ignored. Either way the form could be unloaded or left out of step with its Close logic. It probably needs a look whether that could set g_bFatalError or stop the next record from showing the alarm again. The level-1 list and the log-in box get the same treatment alongside this, so Esc and the window manager's close become one answer with each form's own button.

For the test, I publish an app error record and confirm the window is visible. Then I take both ways in a single loop under a SCOPED_TRACE. For Esc, I make the window active, focus SScmdHelp and press Escape. For the other way, I call close() on the widget WindowOf returns for it. After draining events I expect the window hidden, still loaded, and no fatal error. Running the loop twice also shows that the next record brings the alarm back.